When the formula search throws partway through, for example while uploading the image, reading the answer file or parsing the LaTeX answer, it leaves its temporary answer file and private folder behind in the temp directory, and the buffer holding the answer text is never freed. Only the normal return paths clean up. The search should remove the answer file and its folder, and free the text, on every way out, exceptions included. When the upload fails without the answer file having been created, it must still leave alone whatever holds that name.

Today CQuilletSearch::Search gets a path from MakeTempFilePath and cleans up by hand on each return. If the upload fails, it deletes the answer file only when m_bAnswerFileCreated is set and FileExists agrees, then calls RemoveTempFolder. After a successful upload it reads the file into a raw char buffer, calls DeleteTempFile, and calls delete[] in two separate places. An exception thrown from UploadImage, ReadWholeFile or ParseLatexAnswer skips the rest of this. The file and folder stay on disk, and a buffer that has already been read leaks.

The manager code already has a scope guard that does this job: a TempFileHolder whose destructor calls DeleteTempFile unless release() was called. It sits in an anonymous namespace there, so I'll move it into the shared utilities header and use it in both places. I'll also give it a remove() method that deletes now and clears the path, so the file goes away as soon as it has been read, as it does today, and not at the end of the function. The buffer goes into a std::unique_ptr<char[]>, which removes both delete[] calls. Along the way I'll fold the duplicated Wide and WidePath casts into one inline AsWide in the same header.

The upload-failure branch needs care. When the file was created and exists, I let the holder's destructor do what the old code did: delete the file, then the folder. When it wasn't created, or has vanished, I release the holder and call only RemoveTempFolder. That way a name we don't own is never deleted, and RemoveTempFolder takes the folder only if it's empty. The "failed to read" message prints the path, so I convert it with ToUtf8 before calling remove(). The path string itself outlives the holder, but doing the conversion early keeps the order plain. If MakeTempFilePath fails, the path is empty and DeleteTempFile returns early for "", so the holder does nothing.

Tests should check four things. An exception thrown from the upload, read or parse step leaves no file and no private folder behind. After a normal read, the file is gone before parsing starts. An upload failure with the file created removes both the file and the folder. An upload failure without the file created leaves an existing file of that name alone.